The table only keeps as many cells as there are rows when it is built, and destroys a cell when a row is deleted with nothing to replace it. If the data source gains rows later, say after an initial empty or partial load, those rows never appear. The table should keep its unused cells hidden and show new rows as they arrive, without rebuilding the table.

Right now the constructor takes the smaller of the cell count and `rowCount()`, makes only those cells children and shows rows into them. The unique_ptrs for the rest are simply dropped when the vector goes out of scope. In `deleteRow`, the branch with no row to take the cell's place calls `removeFromParent` and deletes the cell. Either way the table loses cells for good. Since the caller hands in the cells and the table cannot make more, a data source that starts empty or grows leaves rows with nowhere to show. I'll keep every cell as a child. Surplus cells get hidden and parked in a spare list, and a routine fills them with the rows just below the last shown one, `firstRow_` plus `cells_.size()`, for as long as `rowCount()` has them.

That routine runs at the end of construction and at the start of `update`, before the fling. The scene already drives `update` every frame, so polling there needs no new notification path from the data source. The spare list should be drained from the front so cells come back in the order they were set aside. In `deleteRow`, the freed cell has to drop its swipe action before it is hidden. I still need to check that the deleting path takes that cell out of `cells_`, so it is never both shown and spare. I also need to check that placing a refilled cell at slot `row` is right when `firstRow_` is not zero.

Tests should cover these cases. With more cells than rows, the extra cells start hidden. Raising the row count and calling `update` shows them, configured with the next rows. A cell freed by a delete is hidden and later reused. Nothing changes when the spare list is empty or no rows are pending.